Several user-facing texts are wrong. The window title and the About box still say "Kestrin for Windows", but the app is cross-platform. The Japanese texts still carry the old name "Velmo". The number-lock entry reads "Numbar Lock". The clipboard status message says "Copied … in the Clipboard." A literal "text" placeholder also appears briefly in the status line at startup. I want the product presented consistently as Kestrin in both languages, with correct English, and the tests should guard these strings so they do not drift again.

Right now the texts are inconsistent. `MainWindow::retranslate` sets the title to "Kestrin for Windows". `HelpController::showAbout` builds its title label as "Kestrin  Version %1\nKestrin for Windows". `Messages::copiedToClipboard` returns "Copied \"%1\" in the Clipboard." The tests in this file pin all of that down, including Japanese expectations that still read "Velmo - バージョン", "Velmo Version 3.2.0\n片面型デジタル計算尺 for Windows" and "Velmo - 片面型デジタル計算尺". The number-lock action is expected as "Num&bar Lock" in the menus and "Numbar Lock" as its tip. These are leftovers from an older naming and a Windows-only framing that no longer fits.

The real fix is in the source strings and, probably, in the Japanese translation file, since the Japanese expectations can only change if the catalogue changes. In the source, the window title becomes plain "Kestrin". The About second line becomes "Single-sided digital slide rule", which matches the Japanese 片面型デジタル計算尺, so both languages now say the same thing. The clipboard message becomes "Copied \"%1\" to the clipboard.", matching the preposition the user expects. I keep the sibling "in the EditBox" message as it is. EditBox is the product's own name for that field, so I leave it alone for now.

For number lock I change the English text to "Num&ber Lock". The mnemonic letter stays b, so the accelerator key the user presses does not move. The Japanese side keeps 数値ロック(&B) untouched. The readout and face context menus share one action with the menu bar, so one change corrects all three places. Both context-menu rows in the test get the same update.

I also drop the `m_status->showPrompt(QStringLiteral("text"))` call in `MainWindow::createControllers`. It puts the literal word "text" in the status line before anything meaningful is shown. It is debug residue, and nothing else in the controller setup depends on it. Whatever the status line should show at startup, a placeholder word is not it.

Changing translated source strings has a cost. Every renamed English key needs its Japanese entry updated or re-linked under the new source text. Otherwise the lookup falls back to English and the Japanese cases fail. I still need to check the translation file for all four renamed strings: the window title, the About title, the clipboard message and the number-lock text with its tip. The Japanese About title drops "for Windows" too, so that entry's text changes as well as its source.

For the tests, I update the About case for both languages and the context-menu clipboard status. I also update the four number-lock expectations and both window titles in `SwitchingLiveRetranslatesTheWindow`, so that live switching is checked against the corrected names. While I am in the menu-entry table, I add two rows that pin places nothing covered before. The first is the first diameter conversion, {0, 4, 0}, "&Circumference" / "直径 - 円周(&P)". The second is a mid-list unit conversion, {0, 5, 7}, mapped to conversions[10], "lb (&pound)\tkg". That row checks that the unit still sits in the key column and that the index offset between menu position and conversion number holds in the middle of the list, not only at its edges.